The one-letter Arabic codes stored in Text_RLAS and Text_TYPS, which record whether a case is new or a model case and whether a new case is single or successive, are typed out as bare literals in several places. They can drift apart. New code that must test whether a new case is in hand also needs one shared spelling of each value. Each value should be defined once and used everywhere.

Today confirmSource writes "ج" or "خ" into Text_RLAS, and confirmKind writes "م" or "ن" into Text_TYPS. The same letters are compared again in CaseRun, for example to choose modelCaseRun or NEW_AND_SINGLE. Because nothing ties these spellings together, a typo or a different Unicode form on one side would route a case down the wrong branch without any error. I am also about to add a check in Form13 that asks whether the user may start a new case while the case in hand is unsaved. That check needs to compare against the same two fields, and I would rather not add more copies of the letters.

I'll put named constants in a small mailbox namespace next to the Mailboxes struct in the mailboxes header, since that is where the meaning of the fields is already documented. I'll use them in this file, in CaseRun, and to define kModelCaseSource. The stored values stay exactly the same, so behaviour should not change. The ENABLED_CHECK texts "جديدة" and "مخزونة" are a separate vocabulary, so I leave them alone for now. A test should confirm that choosing each combo entry writes the expected constant, and that CaseRun still picks the matching branch for each one.